The printed measurement report has several small flaws. The second header line stops at "DIN" without the norm's number (it should read "according to DIN 15905-5"). When the event has no street, the place line starts with a stray separator, giving ", 20095 Hamburg". A correction that rounds to zero can show up as "-0.000". Reference levels run into their unit, as in "94.0dB". These mistakes appear on an official log, so the report should name the norm in full, drop the separators of empty fields, write zero corrections unsigned and put a space before units.

This file holds the end-to-end test in which the running program prints the last protocol from the menu. I want it to cover the same report fixes that the report writer's unit tests now check. The header expectation in those tests changes from "for SPL logging according to DIN" to the version with "15905-5", so the header text itself has to change. The place is probably built by joining address, postcode and town with fixed separators, and an empty address still leaves its ", " behind. The correction value is probably printed with a ± or sign prefix chosen from the raw value, so -0.0001 is treated as negative even though it rounds to zero. The reference level is probably formatted with the unit glued on.

The writer-level tests already work through the place cases one by one: each empty field, a blank-only address, and a lone location. So here I only need one realistic case that runs through the real file save, load and print path. Before saving, I clear the address, set postcode 20095, set the A-weighting correction to -0.0001 and set reference level 1 to 94.0. Then I join the text of all pages, because these values may fall on a later page than the first.

The test should check these outcomes. The second line of the first page starts with the full norm text. "Festival ground north" and "20095 Hamburg" both appear, and the town line has no ", 20095". The "Correction factor KA" line ends in "±0.000 dB", and "-0.000" appears nowhere. The "Reference SPL" line ends in "94.0 dB", and "0dB" appears nowhere. The negative searches guard against the old forms showing up on some other line.